Several places decode base64 by hand, each with slightly different rules for stray characters, trailing input and empty text. Empty or blank key and signature lines should be refused cleanly and consistently, so every caller should share one decoding behaviour.

Here decode_base64 sizes a buffer to the text length, calls sodium_base642bin with the original variant, no ignore characters and no end pointer, and returns an empty vector on failure. Other call sites repeat this with small differences: one ignores "\n\r", and one checks that the end pointer reached the end of the text. Empty input probably leaves a zero-sized buffer whose data() may be null, so how these copies treat it is unclear and may differ. I want one shared shell::decode_base64 that returns an optional (with an optional ignore set) so these cases are handled in one place.

In this file I keep the existing contract by mapping a failed decode to an empty vector with value_or. Failure and a genuinely empty result still look the same to callers, as they do today. The other call sites switch over too, keeping their own error messages and length checks. Tests should pin down that empty signature lines, empty global signatures, blank key lines and non-base64 text yield the expected errors, and that the development key still parses.